Opening the bank copy window on a very large bank, such as one with 200,000 questions, is wasteful. The question lines and the entry list get copied again on their way into the window. The window should show them without duplicating that data, so large banks open with less time and memory.

Right now the dialog hands m_copy.questionLines() to m_questionModel->setLines, which probably copies the whole vector into the model. showEntries takes a const reference and passes it to m_entryModel->setLines, so it has to copy too. For a huge bank that means two full copies of the rendered lines.

The two cases differ. The copy's question lines stay the same while the window is open, so the model can show them in place through a showLines call that keeps a reference instead of copying. The entries do change, so the model should own them. The cleanest way is to take the vector by value in the BankCopyView interface and move it through to setLines. Whoever calls it can then move in a temporary at no cost.

Changing the signature means every override has to change with it: the dialog's header and the fake and no-op test views. showLines keeping a reference is only sound if m_copy outlives the model, which it does here because both are members of the dialog, though member order still needs a check. Tests should confirm that FakeCopyView still receives the full entry list.